When the settings popover is open, a quick click outside it should close it and also act on whatever the click was aimed at. Right now a quick click on a deals row closes the popover but does not open the row. That row opens on release, so the click looks dead to the user.

The event filter looks at a press outside the popover. It calls close() on the popup, finds the widget under the pointer with QApplication::widgetAt, and replays the press to that window. Closing destroys the popover's native window. On a quick click, the window system reads the release only after the press has been handled, and it still sends that release to the popover's window. With that window gone, the release is dropped. Targets that act on press still work, but a deals row acts on release, so it never opens.

I will hide() the popup instead of closing it, so the native window stays alive to receive the release. I expect Qt then routes that release to the widget that took the replayed press, and the comment about the release should say that. Whether a hidden popover's window is cleaned up later still needs a look.

The test should press on the popover's QWindow over a deals row and check the popover is no longer visible. It should then confirm the window handle still exists, send the release to that same window, and expect dealChosen to fire once with the row's product id.